The image tests are looser and busier than they need to be. The check for the warning about an image too wide for the sign only matches its opening words, so a change to the rest of the message, such as how many columns are shown, goes unnoticed. The PNG saving test samples pixel colours of an imported picture, which repeats what the orvane-send --png and --image round trips already cover. The file-scope image helpers also sit apart from the test class that uses them. The tests should pin the full warning text and keep PNG checks to size and scale limits.

Right now the wide-image test asserts that there is exactly one warning and that it starts with the path followed by "the image of 120 x 16 pixels is 60 columns wide". Anything after that prefix is free to change. I want the whole sentence fixed, so I compare the warnings list to a single-element QStringList holding the full text: "…60 columns wide at 8 rows; only its first 50 columns are shown". A plain QCOMPARE also reports a size mismatch, or the first differing element, on failure, so the QVERIFY2 with a joined message is no longer needed. The check that a 100-pixel-wide copy gives no warnings stays as it is.

In savesPng the present code saves the picture imported from imageOf() at scale 3, reopens the file and compares two pixels against white and black. Which dots are lit is really about import and rendering, and orvane-send --png and --image already exercise that round trip. So I save an empty DotPattern instead, keep the size check of 150 by 24 (50 columns and 8 rows at scale 3), and keep the failure for MaxImageScale + 1. I reword the comment so it says that lit dots and the round trip are covered by orvane-send. I could keep a single pixel probe, but any probe ties this test to import behaviour, and that is the overlap I am trying to remove.

The imagePath and image helpers move into TestImage as static private members next to dots. Without QStringLiteral, imagePath relies on concatenating the source-dir literal with a QString. I still need to check that ASCII casts are not disabled in this build. The rest of the test suite is getting a similar trim, so this file should follow the same pattern.